The harvest asks the forum's client interface at a single base address. When that host cannot be reached, every thread fails, even though the interface's host also answers over plain http and the forum's main host reads the same calls. I want TIEBA_CLIENT_API to accept a comma-separated list of base addresses, tried in order. When the variable is unset, it should use a sensible built-in list. I also want a thread's posts to be requestable with only the thread starter's posts, as the forum's "see the starter" view does. The tests should pin down both behaviours.

Right now `ClientApi` carries one `base` string. `ParseClientApi` accepts exactly one "scheme://host[:port]" with an optional trailing "/". `PostsCall` and `FloorCall` take the whole `ClientApi` and glue `api.base` onto the path. So the base address is fixed for the run, and if the interface's host doesn't answer, nothing further can be tried. The same header and source also hold `ThreadIdOf`, `IsForumThread` and the forum-host constant. Those answer a different question: which addresses count as threads. The header comment is going to say that question now belongs to harvest/thread_address.h.

I'm turning `base` into a `bases` vector. It is never empty, and its default is the interface's host over https, the same host over http, then the forum's main host over https. The `set` flag stays as it is. `ParseClientApi` splits the value on commas, trims spaces and tabs around each piece, and parses every piece with the old single-address rules. If any piece is bad, the whole value is refused rather than keeping the good ones. That way a typo never silently narrows the list. It also means an empty piece fails on its own: "http://a,,http://b" and a trailing "http://a," are both refused. So is "http://a,b:81", because "b:81" has no scheme.

For the calls, I'm making `PostsCall` and `FloorCall` take a plain base string instead of the `ClientApi`. The caller loops over the bases and asks each in turn until one is reachable, so the builder only needs to know the one address it is writing for. Keeping the struct as the parameter would force the builder to pick a base itself, and picking is the caller's job. The tests can pass `kDefaultClientApi` directly, since it is a string_view of the first default.

While I'm changing the posts call, it gets an `onlyStarter` argument that sets the request's `lz` field to 1. That is what the thread starter's view sends. The existing checks for `kz`, `pn` and `rn` stay, and the page-3 case adds `lz`. The default-page bytes test uses the default arguments, so its expected message should stay byte-for-byte the same.

The thread-address test can't stay here once `ThreadIdOf` and `IsForumThread` move out. Its cases need to reappear wherever the new home's tests live, and I still need to look at how `IsForumThread` gets the `set` flag after the move. The fallback loop in the harvest, deciding when a reply counts as unreachable, and keeping the first base that answers all sit outside this file. They need their own tests.

Here is what this file's tests should pin down. Each accepted value yields exactly the ordered list of bases, including mixed schemes, blanks around commas and a trailing slash on one element. Each malformed list is refused as a whole. The unset variable gives the three defaults in order with `set` false. An empty variable is still not set. A single configured address gives a one-element list. A bad value is reported back through `badValue`.